This source file is formatted differently from the rest of the code base. Functions open their braces on a separate line, bodies use four-space indentation, and even one-line helpers are spread over several lines. That makes the file awkward to read next to its neighbours and adds noise to every later review. It should follow the project's common layout: attached braces, two-space indentation, and short bodies or single-statement conditions kept on one line where they fit. This is a layout-only cleanup, so every function must behave exactly as it does today.

The file holds a set of small utilities. `AlignedAlloc` over-allocates a zeroed block by 16 bytes and returns a 16-byte-aligned pointer into it, throwing `std::bad_alloc` on overflow or failure. `AlignedFree` frees the raw block and clears the handle. `IfThenStr` is a string ternary. `NextPrime` walks upward by trial division. `FloatToPatchStr` forwards to `grumlet::rtl`. `SwapBitPairs`, `ScrambleString` and `UnscrambleString` are byte transforms, and `DescrambleText` combines them over a fixed table. Its functions are written with opening braces on their own lines, four-space indentation, and `if` bodies on a separate line even when they are a single `throw` or `return`.

Nothing here is broken. The problem is that the layout disagrees with the style the sibling sources and the unit tests are being brought to. Those use attached braces, two-space indentation, and short statements kept on one line, with long expressions wrapped at a column limit. Keeping one file in a different dialect makes side-by-side reading harder and produces whitespace churn whenever someone's editor reformats it.

I want to change layout and nothing else, so the result must be token-for-token identical to what is there now. That rules out tidying I might be tempted to do along the way, such as restructuring the `divisible` flag loop in `NextPrime` or touching the overflow check in `AlignedAlloc`. Those would mix a behaviour change into a whitespace change and make the review much harder to trust. The same layout is being applied across the other sources and the tests, so I follow the same rules here rather than inventing local exceptions.

There are a few details to watch:
- Comments must survive in their current positions: the note on why `NextPrime` terminates, the remark above `FloatToPatchStr`, and the closing `// namespace` markers.
- Single-line bodies like `IfThenStr`, `FloatToPatchStr` and `SwapBitPairs` should collapse onto one line only if they still fit within the column limit the other files are wrapped to. The longest candidates are close, so I check each one.
- The long `SwapBitPairs(... KeyByte(Key, i))` expression in `UnscrambleString` must also stay within that limit once it sits at its new indentation.
- The byte table, its `static_assert` on the length, and `ScrambledTitleText` stay exactly as they are; I neither reflow nor reinterpret their contents.
- Nested blocks, such as the inner loop and `break` in `NextPrime`, must keep their structure under the narrower indentation.

The test file for these utilities is being reformatted the same way, including the `AlignedAllocTest` cases and the `NextPrime` table. Together with this file it should end up in one consistent shape. Other sources are getting matching reflows of long lines. Any formatting configuration the project relies on probably needs a look, so that future edits keep producing this layout instead of drifting back.

No new test is needed, because behaviour must not move. The existing suite already pins what matters: alignment and zero fill for the listed sizes, a throw with the handle left null for `SIZE_MAX - 8`, `AlignedFree` on a null handle being harmless, and the `NextPrime` table including non-positive inputs and the top of the 32-bit range. The scramble/unscramble round trip is worth checking too if a test for it exists. The real check is that the project builds cleanly and every one of these tests passes unchanged. A reformatting pass should ideally come back clean afterwards.